Before a run, a document window gives no idea of what the run will cost. It doesn't show how large the result will be, how much memory it needs, or how long it will take. There is also no way to try the current parameters on just the part of the picture being looked at; every try is a full, possibly very long run. Users want these figures visible and updated as they change parameters, and a quick Preview of the visible region that sits in its own tab.

Today SubMainWindow keeps the run parameters, the image size and type, and a source of available memory, and it starts full runs through btn_run. The window never tells the user what a run costs, and there is no partial run. To show the cost I need a run plan computed from imageSize, imageType, parameters, tile limits and available memory, plus a time estimate. The figures must be recomputed whenever one of those inputs changes: on each slider change, on adopting an input, in offerCpuOnly, and when limits or the estimator are set. I'll put that in one private updateFigures, which does nothing while imageSize is empty.

The time estimate should learn from finished runs. It should be one RunTimeEstimator shared through a shared_ptr across documents and owned by the main window. The main window saves it between sessions. Each SubMainWindow makes its own estimator in the constructor, so the figures work before one is shared. shareRunTimes then replaces it. RunLimits passes test-chosen tile sizes into runs, previews and figures; otherwise the machine's limits apply.

Preview gets its own button and a public preview() that clicks it, like run(). The region to use comes from visiblePicturePart, meaning the part the current tab shows in fractions, falling back to the input when that tab shows no picture. Preview tabs get their own counter so result numbering stays unchanged. A shared readyToRun should refuse runs the file or memory cannot serve and tell the user why, for both buttons. Tests should pin down the figures text for given sizes, the preview region mapping and the separate numbering. They should also check that a preview's suggested save path differs from a full result's.